Lexmigrate has no way to report which build it is. Running it with `--version` is refused as an unknown option, so anyone checking an installed copy, or filing a report, cannot easily say which release they have. Lexmigrate should accept `--version`, print a single line naming the program and its build version, and exit successfully. Like `--help`, it should do no import or export work. It should also appear in the usage text.

Today parseCommandLine treats `--help` and `-h` as the only flags that take no value. Any other name not in the valued list, which holds `--export`, `--to`, `--import`, `--into` and `--fields`, falls into the unknown-option path. Help is handled by leaving cl.command at its default, TCommand::Help, and returning before the export and import checks run. I am adding Version to the TCommand enum and a matching flag that is recognised the same way, only when it has no `=value`. Help stays first and wins over Version. Version in turn wins over any command, so `--import f --version` reports the version instead of complaining that `--into` is missing. runCommandLine then writes "Lexmigrate " LEX_VERSION and a newline to out, flushes, and returns kExitOk. The usage text and the header comment both list the new form.

In the tests I want `--version` alone and `--version` after an import argument both to parse to TCommand::Version. The run test should check exit code kExitOk, the exact output line, and an empty error stream. The help test already has an empty-error check. LEX_VERSION has to be defined for both the tool and its tests, which probably still needs a look in the build files.